The bodies' series sums (Moon, Venus, Mars, Jupiter, Saturn) are meant to give the same values as summing each table row on its own: angle reduced to [0, 360) degrees, then a sine or cosine. They do not quite manage it. When a term's combined angle lies on or within rounding of a whole circle, the sum can count one circle more or fewer than that reduction does, and the term comes out wrong by a small fraction of its amplitude. For large amplitudes that is a visible error. Every term should agree with the row-by-row result, and a test should hold the sums to it for every body.

At present `SeriesSum::Evaluate` divides each argument by 360 into `argsTurns`. For each term, `Sum` builds the cosine and sine of the combined angle from the precomputed tables by angle addition. Alongside that it accumulates `turns`, the sum of multiplier times argument in whole circles. It floors that into `whole`, and with `kTurnError` it turns the result back by the error of each whole circle the reduction would have removed. The comment there admits the weak spot: near a whole circle the count may differ by one from the reduction's, costing up to 5e-8 of the amplitude.

The cause is where the rounding happens. Each `argsDeg[k] / 360.0` is rounded, and so is each multiply-add into `turns`. An angle that is exactly 720 degrees when summed in degrees can therefore land on 1.9999999999 turns and floor to 1. The row-by-row reduction, which is probably `ScaleTo0_360` on the degree sum (that still needs a look), counts 2. One circle's `kTurnError` then goes the wrong way. 5e-8 of a large longitude amplitude is far more than I want to allow.

So I want the count taken from the same quantity the reduction uses: the angle in degrees, accumulated as `theta` from `argsDeg` in the same order as the row-by-row sum. Dividing by 360 in every term would cost a division per term, so I multiply by `1.0 / 360.0` and truncate instead. That product may round across a whole number, so I correct it with exact comparisons, since 360 times a whole number is exact in a double. If `theta` is below `360 * whole`, I step down, and check once more in case truncation toward zero left a negative angle two circles off. If `theta` is at or above `360 * whole + 360`, I step up. That yields floor(theta / 360) exactly, so an angle sitting on a whole circle is counted as the reduction counts it. The per-argument turns array then goes away and `Sum` takes the degrees directly.

Edge cases are angles at exactly 0 or 360 multiples, values a hair below 360 such as 359.99999999999994, tiny positive ones like 1e-9, and negative combined angles from negative multipliers. The last of these is why both the truncation and the double downward step matter.

Other clean-ups follow. The header comment on `Sum` about `argsTurns` becomes wrong, so the parameter is renamed and the comment dropped. `ArgumentCount()` looks unused, and `<cstdlib>` looks unneeded once nothing there is called. I need to check callers and uses before removing either.

The test should evaluate `PreparedSeries` for all five bodies against a plain reference sum over each table. That reference reduces with `ScaleTo0_360`, converts by `kDegToRad`, applies the T factor when column 1 is nonzero, and takes a sine when column 2 is 1. It should run 400 points spread over the circle and mix in the edge values, with t1900 from 0.01 upward, covering roughly 1901 to 2100. Tolerances should be tight enough that the old one-circle miscount fails: 1e-7 arcsecond absolute on longitude and latitude, and 1e-12 relative on distance.